Two tests in the TypedCodes suite, TheAnalysisIsDoneByTheUserWhoseInitialsAreTyped and AnAnswerAndItsResultAreStoredTogether, each spell out the same navigation. They open "MHV prøver", go to sample 4, show its "Analyser" tab and open that sample's first analysis in its edit window. Because the steps are copied, any change to how a user reaches that analysis has to be made twice, and the two copies can drift apart. The navigation should live in one place that both tests share. The tests should behave exactly as they do today.

Right now each of the two tests logs in and then does the same steps itself. It clicks "acMhvProver" and gets the shown TfrmBrwTsnLab list. It uses goTo on PRVID with the padded value "      4" and calls ShowTab("Analyser"). It casts the tab's list to TfrmBrwTsnLabAnalyser and opens the record with openRecordWindow<TfrmEdtTsnLabAnalyser>(analyses, true). Along the way each test asserts that the samples list and the analyses list are non-null, and then that the form is non-null. The two copies match word for word, so the issue is duplication and not a bug.

I'll add a protected helper on the TypedCodes fixture, openAnalysisOfSampleFour, that does this walk and returns the edit form. It will sit beside the existing static typeCode helper. It can't be static, because it calls fixture members such as click, shownList, goTo and openRecordWindow from the DemoProgram base. A comment will say in user terms what it opens.

The tricky part is the intermediate assertions. ASSERT_NE can only be used in functions that return void, so it can't go inside a helper that returns a pointer. I could use a void helper with an out-parameter and call it through ASSERT_NO_FATAL_FAILURE, but that makes every caller clumsier. I'd rather have the helper return nullptr as soon as the samples list or the analyses cast comes back null. Each test then keeps its single ASSERT_NE on the form. The cost is that a failure no longer says which step broke. Both failures still stop the test at the same point, and the message can be found by stepping through the helper, so I accept that.

Nothing else in the tests changes. They still call logIn before the helper, because the helper doesn't log in. After that, one test looks up cbAnalyse and asserts it is non-null, and the other looks up cbAnalyse and searches for "pH", the same as before. The padded PRVID string and the `true` argument to openRecordWindow move into the helper unchanged. Other tests in the file might walk the same path, and I should check whether they can use the helper too. I'll limit this change to the two known copies.

Since this is a test-only refactor, success means both tests pass exactly as they did before and still open the same form. It is also worth briefly breaking the navigation on purpose, for example with a wrong tab name. That confirms the helper's nullptr return still fails the test at the form assertion and doesn't crash later on a null pointer.